The puzzle mini-games (the jigsaw puzzle, the logic puzzle and the extended triplets game) each repeat the same behaviour by hand. Each has its own hit test that reports the click depth at the object's position. Each has its own skip ending: play the sound, signal solved, clear the remaining count. Each also uses a differently named sound reload for the editor's sound-file fields. Because of this, the reported depth and the object's real depth can disagree, and fixes must be made three times. The puzzles should report one consistent depth and share the same skip, reload and resource handling.

Right now `CGMiniGameObject::GetRealZ` always returns `m_rcGame.z + m_vPos.z`. The base `HitTest` hits inside `m_rcGame` moved by `m_vPos`. The three puzzle classes override `HitTest` with the same few lines: they call `MiniGameHitTest` and write `m_vPos.z` into `outZ`. Their `GetRealZ`, though, still adds the game rectangle's depth. So the depth a hit reports can probably differ from the depth the object claims for itself. The shared depth rule is also copied three times.

I want the "depth comes from the position" rule to belong to the base class. I'll make it a private flag that a protected setter turns on, and each puzzle's constructor calls that setter. `GetRealZ` then returns `m_vPos.z` alone when the flag is set. The base `HitTest` should report `GetRealZ` as the hit depth, so the two can no longer drift apart. That implementation still needs checking and adjusting in the source file. I could override `GetRealZ` in each puzzle instead, but that just moves the duplication. A flag keeps one code path, and other mini-games keep the old sum.

`SkipGame` repeats the same closing steps in each puzzle. Each class names its own sound holder and remaining counter, so the shared helper takes both by reference: it plays the sound, signals solved and sets the count to zero. Laying the pieces home is handled by a separate shared helper. Sound and texture reloads go through `m_Resources`: `LoadSounds` remakes the sounds and `LoadTextures` reloads the textures, and each returns whether every resource is held. The editor setters need a single name to call, so `ReloadSounds` and `ReloadTextures` wrap those and drop the result. The per-class `LoadSound`/`LoadSounds` bindings change to `ReloadSounds`. The hand-written `OnCreateResources`/`OnReleaseResources`/`CreateDeviceResources` loops over piece geometries become walks registered with `m_Resources`. Any null-geometry check has to live inside that walk's visit, since the old loops skipped nulls explicitly.

Tests should cover three things. First, for a flagged puzzle, the hit depth equals `m_vPos.z` and equals `GetRealZ`, while an unflagged mini-game keeps `m_rcGame.z + m_vPos.z`. Second, a skip plays the sound once, signals solved and leaves zero remaining. Third, changing a sound file name in the editor remakes the sound. Device create and release should still reach every piece's geometry, including the over-geometry where a class has one.